Three rough edges in the renderer hurt people driving it from a terminal.

First, `--list-parameters` cannot show what a saved state holds. I want `--list-parameters --state FILE` to add a state column, and to fail clearly when the file does not exist.

Second, `--set` is too literal. It should accept blanks around the name and value, percentages, and FFT sizes. When it refuses, it should say what would work: the closest name, the allowed numbers, or the choices.

Third, a spectral script that fails on every frame should fail the render unless `--allow-script-errors` is given. The console error should appear once, with a count.

Today `ParameterAssigner::assign` passes the name and value to `resolveTargets` and `assignOne` exactly as typed. So " Input Gain = -6 dB " fails on the stray blanks. An unknown name produces only `unknown parameter "X"`, with nothing to steer the user toward what exists. `parseAssignment` rejects a leading '=' only by position, so an all-blank name slips through to the lookup. On the script side, I believe a render whose spectral script throws on every frame still writes a file. That output does none of what was asked, and the console error probably repeats or gets cut short unpredictably.

For `--set`, I trim the name and value once in `assign`, so every target sees the same text. `parseAssignment` then checks the trimmed name for emptiness rather than checking whether '=' sits at position 0.

For refusals, I want one helper, `unknownName`. It first checks whether the name belongs to a numbered family such as "Bin N Level" and reports the range of N. Otherwise it offers the closest names. Both the single-name path and the range path call it, and the range path keeps its "(in the range …)" context. The parameter names are read from the plugin once and cached, because only error paths need them.

Choice parameters that refuse a value should list their texts, capped so one error line stays readable.

The listing gains a `state` column between `default` and `value texts`. Each cell shows the stored value on the parameter's listed range, then an '=' and the display text when the two differ. Wet Level at -6 dB reads 0.794328=-6.000 dB, FFT Size reads 3=256, Script Index reads 6=Gate. Input Gain shows a bare -3, since the stored number and the text agree. A missing state file is an I/O failure with exit code 1 and a message ending in "it does not exist". It should not be treated as a command-line error.

The tests must pin several values exactly. Input Gain at -6 dB lands at 74/116 of its -80 to 36 range. "50%" sets Wet Level to 0.5. "FFT Size=7" ends up displaying 4096, while "FFT Size=3000" is refused with the list 32 through 4096. "Wet" suggests "Wet Level". "Bin 5000 Level" reports N from 0 to 2048. "Lowpass" lists choices that include "Low Pass" and "High Pass". Each refusal exits with code 2, prints one line, and leaves the folder unchanged; I reuse `expectOneLineFailure` with the entry count taken beforehand.

For scripts, I add a throwaway `UserScriptFolder` holding one file with two scripts. One script fails on every frame. The other fails on every second frame, to prove that occasional errors still render. The always-failing render must exit 4 and write nothing.

Its stderr must contain the script's own error, "failing.lua:1: broken on purpose", followed by "(the line before was repeated " with a count. The word "dropped" must not appear. The renderer's own verdict about the script that failed on every frame must come after that error. Running the same command twice must produce byte-identical stderr, which pins the count as deterministic. With `--allow-script-errors` the same render exits 0 and writes the file.

Edge cases need care. Trimming must not break values whose inner blanks matter, such as "-6 dB" and "Low Pass", so I trim only the ends. The state column has to cope with parameters whose display text matches the stored number. The repetition count has to come out exact, not as a rough tally.